The test helper that writes a PNG takes a struct named png_spec, which reads as though it holds a specification or test expectation. It really describes the picture's shape: size, colour type, depth, interlacing and a transparent colour. The name should say that, in every test that uses it.

Today png_spec bundles width, height, colour type, depth, an interlaced flag and a tRNS flag. write_png reads only those fields to set the IHDR, the optional transparent key and the row loop. In the test files "spec" sits beside words like case, expectation and census, so a reader can take it for what the test expects instead of the image it writes. Renaming the type to png_shape, and the parameter and locals to shape, fixes that without touching behaviour. I keep the field names and the aggregate order as they are, so every brace initialiser stays valid.

The rename has to reach the header declaration, write_png's definition, the stream_case member that the loop hands to write_png, and each test that builds one, including this intake test for the big RGBA picture. Locals with more telling names, such as interlaced and whole, keep their names and change only their type. No new test is needed. The existing suites compiling and passing unchanged is the check, and I should grep for any remaining png_spec.